Parsing every stored message with GMime's message parser costs time the readers never get back. Besides splitting the header block, it parses the addresses, dates and subject of the message's own fields, yet every reader here uses raw values only. Messages should be parsed more cheaply. The part tree, the message's own header fields, their order and the subject the readers produce must stay the same. Callers that do need a real GMime message must still be able to get one.

Today ParsedMime always builds a GMimeMessage and exposes it through Message(). Each reader then takes the header list of the message object and asks for its MIME part with g_mime_message_get_mime_part. The readers only look at raw values and the part tree, so the message parser's address, date and subject work is wasted. I want parsing as a plain part to be the default, and parsing as a message to remain as an option. I'll add a Parse enum, AsPart and AsMessage, as a constructor argument.

When the text is parsed as a part, the top-level header block stays with the top-level part. That block holds the message's own fields mixed with the Content-* fields. When it is parsed as a message, GMime keeps the Content-* fields with the top-level part only. To give both modes the same view, I'll expose Root() for the tree and keep a pointer to the header list the message fields come from. A ForEachMessageHeader template then visits those fields in order and skips any name beginning with "Content-". A callback that returns false stops the walk. That suits ReadHeaders, which stops at maxHeaders. MessageHeader(name) returns the first message field with that name, matched in any letter case, which is all that the subject lookup in ReadMimeMessage needs.

The callers must move off Message(): ReadTree, ReadHeaders and ReadMimeMessage. The subject was unfolded by GMime's message object, so now the raw value has to be unfolded by hand the way GMime does it. Ownership gets two members, message_ and part_, and only the one for the chosen mode is filled. Tests should check that both modes yield the same header list, the same parts and the same subject. They should also cover an empty text and a text whose first line is no header, where Root() must be null.